When the user switches the interface to Arabic or French, the application's own strings change, but Qt's built-in texts stay in English. This covers standard button labels and the colour, file and print dialogs, which leaves a half-translated interface. Qt's own texts should follow the chosen language, falling back gracefully when no Qt translation is installed.

Today Dialog::ChangeLanguages loads only our own translator from the resource languages. It sets the stylesheet, installs that translator and calls retranslateUi. Nothing loads Qt's qt_*.qm catalogues, so whatever Qt draws itself stays English. Those catalogues ship with Qt in QLibraryInfo::location(QLibraryInfo::TranslationsPath). They follow the qt_<lang> naming, so I map the combo index the same way the function already does: 0 to "ar", 1 to "fr", anything else to "en".

I want one QTranslator for Qt's texts, created once and owned by qApp, in a function-local static. That way repeated language changes reuse it instead of leaking new ones. On each switch I remove it first, then load. I install it only if the load succeeds, because a missing catalogue (an "en" one may well not exist) should simply leave Qt's English defaults. I install it before our own translator. Since Qt searches the most recently installed translator first, our strings keep precedence. A test should switch languages back and forth and check that a standard button text follows the choice when the catalogue is present.